When the unit-price breakdown form is closed without the apply close (sClose0), every edit made during the visit is still in the table. Each edit posts at once, so rows that were added, changed, deleted, toggled to supplied or moved stay behind. The breakdown can then disagree with the unit prices of its items. Closing any other way should put the breakdown back exactly as it was when it opened, row keys included. After an apply, the edits should stay. A refused apply should leave the form open.

Today FormClose cancels any pending move and closes the list. Every edit has already been posted to NDTAIL, so the breakdown silently keeps the visit's rows even though no unit price was written from them. I can't buffer the edits, because the grid and the move operations write straight through. So the editable Open should record the key's stored rows, RID plus the estimate columns in RID order. FormClose should then call a TakeBackEdits, inside RunGuarded, that deletes the key's rows and reinserts the recorded ones under their own RIDs, in one command. It does nothing when the rows are unchanged, when the view is read-only, or once ApplyToItems has cleared the snapshot.

ApplyToItems must report whether its commit went through. It should also roll up the groups above each item. The snapshot is dropped only on success. OpenOrPostBreakdown returns without accepting when the apply fails. Tests should cover a quantity edit, a new row, a delete, a supplied toggle and a move. Each should be checked both closed and applied, comparing the whole table afterwards.